Creating a new file and overwriting a file each carry their own copy of the same open, write everything and close steps, differing only in how the file is opened and in the clean-up after a failure. The two copies can drift apart, so a later fix to one may never reach the other. Both should share one path for writing and closing while keeping their current results and error codes. Creating a new file must still remove it after a failed write and never remove a file it did not create.

Right now WriteNewFile and OverwriteFile each open the file with O_WRONLY, O_CREAT and O_CLOEXEC, call WriteAll, then close. A write error takes precedence over a close error. The only differences are O_EXCL against O_TRUNC and the fact that WriteNewFile unlinks the path when the write or the close fails. Its early return on a failed open matters. When O_EXCL fails because the path already exists, the existing file belongs to someone else and must not be unlinked.

I'll move the open, write and close into one helper in the anonymous namespace. It takes the extra open flag and reports through an out-parameter whether the open succeeded. The clean-up decision stays with WriteNewFile, which unlinks only when the error is nonzero and the file was actually opened. I could have given the helper an "unlink on failure" switch instead. But that puts create-only policy in shared code, and OverwriteFile must never delete a file it truncated. The opened flag keeps the helper neutral. OverwriteFile simply ignores the flag. Error precedence stays exactly as it is in both paths.

Nothing outside the file needs a code change for this, since the public signatures stay the same. Tests should pin down three things. WriteNewFile on an existing path returns EEXIST and leaves that file's contents intact. A failed write or close after a successful create leaves no file behind. OverwriteFile truncates existing contents and creates the file with the given permissions when it is missing.